The start dialog opens at its native pixel size, so on a large display it comes up tiny. The game window, by contrast, shows its picture enlarged by a whole-number factor chosen to fit the screen. The dialog should match the game window: it should open at the same whole-number enlargement that the game picture would get on the display, with crisp pixels. Mouse clicks and movement should still land on the right controls. That keeps the two windows looking consistent and keeps the dialog readable on high-resolution screens.

Today the dialog window is created with SDL_CreateWindow at exactly the width and height the caller asks for. DialogShow converts the caller's ARGB8888 buffer straight into the window surface with SDL_ConvertPixels at dialogW by dialogH. Mouse coordinates from motion and button events pass through unchanged. Everything works 1:1, which is why the dialog looks small next to a game window that is scaled up.

The game window now picks a whole-number factor from the game picture's size and the screen, through the shared helper in common/scale.h. I want the dialog to use the same factor. The factor follows the game picture, which is 800 by 600, not the dialog's own size, so I base it on those dimensions. Basing it on the dialog's size would give a different factor and the two windows would not match. At open time I ask SDL_GetDisplayUsableBounds for display 0 and pass the usable width and height to platcommon::WholeScale. If that call fails, scale stays at 1 and the dialog behaves as it does now. The window is then created at width times scale by height times scale, while dialogW and dialogH keep the logical size the game draws at.

For drawing, I could bring in a renderer and a texture and let SDL stretch the picture. The game window is moving away from a renderer so that no OpenGL library gets loaded, so I keep to the window surface and enlarge in software. When scale is above 1, I fill a file-scope vector with each source pixel repeated scale times horizontally, and each row repeated scale times by indexing the source row as y / scale. I then point pixels at that buffer and convert the enlarged size, with a pitch of dialogW * scale * 4. At scale 1 the copy is skipped and the original buffer is used. The vector is kept between calls so it does not reallocate on every frame. The dialog is small, so redrawing the whole thing is cheap and I don't need dirty rectangles here.

Input has to go back the other way. Motion and left-button coordinates are divided by scale, so the game keeps seeing positions in its own dialog pixels. Integer division maps every screen pixel of an enlarged block to the right source pixel. Keyboard handling and the expose and shown window events do not involve coordinates, so they stay as they are. The helper's include and <vector> are the only new dependencies. I should check that nothing else reads dialogW and dialogH expecting window-pixel sizes.

A test should pin down four things. First, with a usable area large enough for a factor of 2, the window opens at twice the requested size, and each source pixel ends up as a 2 by 2 block in the surface. Second, a click at window position (2k+1, 2j+1) reaches the game as (k, j). Third, when the display query fails, the window and the coordinates stay exactly 1:1. Fourth, a display too small for 800 by 600 should give whatever WholeScale returns there, probably 1, and the dialog should still open.